An idle program wakes several times a second, and each wake-up reads the clock more often than it needs to. The wait, the work check and the timer pass each read it on their own, so a timer found due by one reading is judged against a later one. I want one reading per wait for its length and one after it for the pass, with the pass's timers compared against a single reading. An embedding event loop, such as the Qt bridge, also needs a way to run a pass from its timer event without emptying the wake descriptor that its own wait still watches.

Today `waitAndPass` calls `hasWork(now())`. If there is work, `pass` reads `now()` again for `timers.runDue`. If not, `wait` reads `now()` once more to decide whether the time-out has passed and how long to sleep. One turn of the loop can therefore read the clock three times. The check that decides there is work and the pass that runs the timers also use different instants. `processPending` always drains the wake descriptor, which suits an embedding loop's wake-descriptor handler. It does not suit its timer event: there the descriptor belongs to the embedding loop's own wait.

I will make the caller supply the time. `wait` takes a `current` argument, and `pass` takes a `passNow`. In `waitAndPass` I read `start` once and use it as the first `current`. That one value goes to `hasWork`, to `pass` and to `wait`, and I read the clock again only after `wait` returns true. That gives one reading before each wait and one after it. On the virtual clock the reading after the wait picks up the time `wait` has moved on to. I considered caching the time inside `Impl` instead, but a cache would go stale across a nested modal pass. Handing the value down keeps each reading tied to its own call.

`getMessage` is different. It runs timers and calls before it reaches `wait`, and those can take a while, so there it passes a fresh `now()` instead of reusing an old one. `processPending` keeps draining and simply passes `now()`. I also add a second public entry point that runs the same full pass with draining off, so the embedding loop can call it from its timer event. The embedding loop's wait then still sees the descriptor readable and makes the pass that empties it. The time-out check in `wait` is unchanged (`current >= end` with `end = start + timeoutMs`); it now compares the caller's reading.

Tests should pin down the timer-event pass. A message posted from another thread is delivered by it, and the descriptor stays readable afterwards. A following `processPending` then empties the descriptor without delivering the message twice. On the Qt side, each timer event the bridge takes should run exactly one platform tick, including after a timer changes to a shorter or a longer period from its own callback. The existing virtual-time test for `getMessage` ending at its time-out should still pass with the reading now supplied by the caller.